The sound grid shows name, filename and size, but nothing about the sound itself. Users can't tell how long a sound plays or what kind of audio it holds without opening it. They want a length column that reads the file and can be sorted. Hovering over a row should say the format, channels and sample rate, or explain why the file couldn't be read.

Today the GridColumn enum ends at ColSize, and GridColumnCount equals SortSize. MakeGridRow builds a row's cells from the SoundRecord alone. Length is not in the record, so it has to come from reading the file, and MakeGridRow needs those facts passed in. I'll add a SoundFacts parameter that defaults to empty, so existing callers still compile. The new ColLength is tied to a new SortLength code, keeping the rule that a column equals its sort code minus one, and GridColumnCount becomes SortLength. Each GridRow also gets a tooltip string. When the file is readable it gives format, channels (mono, stereo, or a count) and sample rate. When it isn't, it gives the problem text, and otherwise nothing. The model's ToolTipRole must return that string, except on the filename column, which keeps showing the filename.

Sorting needs the lengths too. SortKeyPart, SortKey and MakeSort each take seconds, with a negative value meaning unknown. Unknown lengths sort first, and every key has the same width so the secondary part lines up. The code that fills the grid still needs a look so it reads the facts and passes them through. A test should fix the displayed lengths, the tooltip text, the empty cell for a missing file, and the sort order. The window's check that the last column reaches the right edge should now point at ColLength.